When a packed archive is rebuilt from an edited export, frames that shared one stored frame can drift apart. If the first sharer itself is edited, the other sharers must keep their own unedited images rather than pick up the new paint. The warning should list together, in one message, every sharer whose image no longer matches the first. Separately, a frame name that fills all 13 bytes with no ending zero must survive a pack from a folder unchanged. The folder-pack test also has a meaningless self-comparison and a duplicated check to clean up.

Today the edit test paints only mx6.bmp, over the body, and mx7.bmp, at a corner outside the trim rectangle. It expects one warning naming a single sharer: blocks[1].frames[2] ("mx6.pcx") shared its stored frame with blocks[0].frames[0] ("mx0.pcx"), but its image differs. That covers only a later sharer being edited while the first, the one the others are measured against, stays as it was. The harder case is an edit to mx0 itself. The stored frame then no longer matches what the untouched sharers looked like. mx8 was never edited, yet it must come back unchanged after the round trip.

I add a paint to mx0.bmp at 31,31 with index 201, close to the mx6 edit but apart from it and in a different colour. Now the first sharer and a later one each differ in their own way. mx8 matches neither, because it still holds the original image. The outcome I want is that mx6 and mx8 both split off from mx0, and each keeps its own pixels. I need to check the pack code for how it picks the image it compares against. If it treats the first sharer's current file as the truth and lets other sharers reuse it, mx8 would silently take on the mx0 paint. That is the leak I have to rule out.

There is a choice in how to report this. One warning per split-off sharer would be the smallest step from today's wording. But a single message that groups all the sharers that moved away from the same first sharer reads better once there is more than one. So the expected text becomes "blocks[1].frames[2] ("mx6.pcx") and blocks[2].frames[0] ("mx8.pcx") shared their stored frame with blocks[0].frames[0] ("mx0.pcx"), but their images differ". The message code has to switch to plural wording and join the names with "and". I also need to decide how three or more names are joined, which still needs a look.

The pixel check after export widens to match. mx0, mx6 and mx7 must equal their edited copies in x/, and every other file, mx8 included, must equal its copy in before/. I turn the folder choice into a bool plus a string so the list of edited files reads plainly.

In the folder-pack test, b.bmp in block 5 gets the name "thirteen.byte", which is exactly 13 bytes. The JSON check on frames[3]["name"] pins that all 13 bytes are kept with no ending zero. I still need to look at how names are written and read. A fixed field of that size that assumes a terminator would probably cut off the last character or reject the name. Reading must stop at the field's end instead of searching for a zero.

Cleanup comes with this. The assertion comparing out/a.bmp against either an empty vector or itself proves nothing, so it goes. The line checking b.bmp's pixels appears twice, so one copy goes. The a.bmp and b.bmp pixel checks that remain are enough to pin the round trip.